When windows are laid out one at a time, a window the core opens behind the one in use still enters the area as a real minimized sub-window first. An example is a stranger's first private line. That costs work on every new window, and the window shows briefly where nothing should appear. It should stay put away from the moment it opens and never be shown. The core should still see it as minimized, and a restore from the core should keep it away while reporting the new state. The window in use must keep the activation and the keyboard. Switching to overlapping should show it again as it was.

Today QtChildView::Enter always calls addSubWindow on the area. It then shows the form minimized, briefly disabling it when another window is in use so that minimizing does not pull the activation over, and finally hands the activation back. In one-at-a-time mode the layout then keeps the windows behind hidden. So each window the core opens behind passes through the area visibly and is put away after the fact.

My plan is that in Enter, when WindowLayout::Of(area) reports OneAtATime and a window is already in use, the form skips the area and goes straight to layout->KeepAway with Qt::WindowMinimized. The very first window, with nothing in use, still takes the old path. I prefer this to refining the enable/showMinimized dance, because that dance only limits the side effects of showing a window that should never be shown at all.

The window now sits outside the area, so two checks have to stop trusting mdiArea() alone. Waiting() must not report a put-away form as still waiting to enter, and ShownNormal() must rule out a put-away form. For a form kept away, SubWindow()->isMinimized() and isMaximized() probably no longer say what the core asked for. So tests across the suite should ask the view's State() instead: the query window opened by a private message, the notification test, the window menu test, and the late window in the layout test. The channel view tests that show a window directly should probably bring it forward through the layout, so they do not bypass it.

In the layout test I want to pin down that a window opened behind is hidden from the start and reports Minimized, and that the active sub-window stays views[0]. A second window restored by the core with SetState(Normal) should stay hidden and report Maximized, because each window fills the area when brought forward. views[0]'s input line should keep the focus. After switching to Overlapping, all five windows should be shown and the first window opened behind should still be minimized. The benchmark should also time the first switch to each window separately, since that is where a window that was never shown gets laid out and drawn.